The label sheet catalogue reports its failures in English only. When the catalogue file is missing, unreadable, or holds an invalid value on some line, the user gets English text even when the application runs in another language. These messages should be translatable like the rest of the interface, so that users who do not read English can understand what went wrong.

Today the catalogue reader builds two of its three failure messages by joining std::string pieces and passes all three to platform::Failure. The messages are the missing file, the unreadable document with the XML reader's errorString appended, and SheetReader::Fail naming the field and the lineNumber. Nothing passes through Qt's translation machinery, so translators never see these texts. Other files, such as the data-line reader, the gLabels template import and the opened-document corrections, are moving their messages to QCoreApplication::translate with their own contexts. This file should follow that pattern and use a "LabelTemplateCatalogue" context.

The phrasing matters. I should not concatenate translated fragments, because word order differs between languages. Each message becomes one whole sentence with %1 and %2 placeholders, filled with arg. The field name and line number go in Fail, and the reader's error text goes in the unreadable message. The field name is a Latin-1 C string, so I convert it with QString::fromLatin1. The line number goes through QString::number. I pass both to a single arg call so that a % in a substituted value is not re-expanded. platform::Failure probably needs to take a QString for this to work; that still needs a check in Errors.h. A test should feed malformed XML and confirm that the English message keeps its old wording, including the field name and line number.